The device simulator cannot reproduce three host-side failure cases. There is no way for YMODEM to cancel at a chosen block, no way for the receiver to keep NAKing EOT, and no way for the device to go quiet part-way through a transfer over any link. Without these, the host's cancel, EOT-retry and silence-timeout handling goes untested. The new faults should be selectable from the command line.

In the YMODEM sender loop, the only mid-transfer fault today is the LAN-only `closeMidTransfer`. It is checked after a block is ACKed and hands off to `CloseMidTransfer`. I want two more faults here. When `blockIndex` equals `faults.cancelBlock`, the sender writes three CAN bytes instead of the block, sets `link_.why` and returns `kFailed`. The block is built first but never sent. For `silentMidTransfer`, I write half the frame (`frameBytes / 2`) and then call `GoSilent`. That way the host sees a truncated block and then nothing, which is a harsher case than silence between blocks. Because of this, the silence branch comes before `SendBlock`. The post-ACK check becomes `StopsMidTransfer`/`StopMidTransfer`, so close and silence share one entry point, matching the receiver and the direct01 paths. With silence on, the early branch returns first, so only the close is ever reached at that later point.

`GoSilent` keeps reading and dropping incoming bytes so a host that is still writing is never held up. It ends only when the host leaves or the simulator stops. The Faults struct, option parsing and usage text also need the new options, and the receiver needs its matching cancel and NAK-every-EOT behaviour. Tests should pin down a CAN triple on exactly block K, a half-frame followed by silence, and the host timing out on that silence.